Ownership of a Flash site is split today. The Player deletes its FlashControl through its own smart pointer, and the FlashHost also treats the sites in its list as its own and deletes any left when it goes. This only works because each control takes itself out of the host's list in its destructor. If the holder window is created again, the old host's sites are probably deleted twice. I want the host to be the single owner of its sites, with a clear way to end one early. The device-context handling in this code should also stop relying on paired manual release calls.

Right now FlashHost keeps its sites in a PointerList that it calls owned. Its destructor deletes m_sites[0] in a loop and then removes the pointer in case it was not at the front. createControl adds the raw pointer and hands it out with release(). The Player still wraps that pointer in a unique_ptr and resets it before resetting the host. FlashControl's destructor first calls m_host->removeSite(this) and only then tells its in-place object to deactivate. So two owners exist, and the only thing keeping them apart is that ordering in the destructor. In holderCreated, assigning a new host destroys the old one. That probably deletes the control the Player still holds, and the later m_control.reset then deletes it a second time.

I'll make the host the sole owner by switching m_sites to an OwnerList of unique_ptrs. createControl will move the site in and return the raw pointer from add. I expect add to return null on failure, in which case the site dies with it as before. For ending a site early I'll add destroySite on the host, which takes the site out of the list and then resets it. That keeps the useful property the old removeSite call gave: while the site tears down, its object deactivates and calls back into the frame, for example to realise the palette, and nothing iterating the sites should find the dying one. With destroySite in place, removeSite and the call in the control's destructor can go. The host destructor then simply loops destroySite on m_sites[0] until the list is empty. I considered keeping the control in a unique_ptr in the Player and having the host hold non-owning pointers, but the host must outlive and outlast its sites, so ownership belongs with it.

The Player's m_control becomes a plain pointer noted as owned by m_host. The Player's destructor nulls it before resetting the host. holderCreated must null it before replacing the host, because the old host takes its sites with it. The header comments and the test fixture's comment need to say the same thing. The test that deleted m_control directly should call destroySite instead, and still check that the temporary file is gone and sites().count() is zero.

Separately, GetDC/ReleaseDC pairs in createPalette and realizePalette become a WindowDC guard. createPalette's early return on a null DC stays, and the guard then has nothing to release. In realizePalette the DC is now held until the end of the function, across InvalidateRect, which should be harmless. The control's recomputeRectangle gets the same treatment, and the Player's WM_PAINT uses a paint-scope guard. The automation argument array moves to a shared variant guard.

Tests should pin down a few things. Destroying a host that still has a live site must tear the site down exactly once. destroySite must remove the storage file and empty the list. A site must no longer be listed when its deactivation calls back into the host. Creating the holder twice must not crash.